The start-up benchmark reports one memory figure per program: the peak resident set of the whole run. The run continues after the first paint while the splash is up, so that figure mixes what start-up costs with what the splash costs. The splash's memory use is being reworked, and we need to see both effects separately. The benchmark should report two peaks side by side for the bare Qt window and for izolcalc: the peak up to the first paint and the peak of the whole run. Each should have its ratio, so both numbers can be quoted.

Today RunOnce starts a probe, reads its output, and calls wait4 on the child. It parses "painted_ns=… webengine=…" from that output and takes ru_maxrss from the rusage as the peak. ru_maxrss is the high-water mark for the child's whole life, and the probe keeps running past the first paint while the splash is shown. So the one "peak" column really measures start-up plus splash. The splash used to build and hold a 659×294 pixmap on top of the window's own backing store. It is moving to a widget that renders the title SVG on each paint, and the application font is also being set at construction. The existing single figure cannot show which part of the run those changes affect.

The parent cannot see the child's memory at the moment of first paint without sampling it from outside, which would be racy and coarse. So the probe has to read its own peak when it records the paint and print it. I will have the probe emit "painted_ns=%lld peak_kib=%ld webengine=%d". That means the probe sources need a matching change, which I still have to make and check. The harness keeps ru_maxrss as the whole-run figure, which it already gets for free. I could make the probe exit right at first paint, but then the splash figure is lost. That figure is exactly what the pixmap rework is meant to move.

In the harness, Run gains a paintedKiB field next to peakKiB. The sscanf now expects three conversions instead of two. A probe that still prints the old format will fail the parse, so RunOnce returns false and main exits with an error rather than silently reporting zeros. I prefer that. The rounds loop collects a second vector of longs for the painted peaks and takes its median the same way as the existing kib vectors. Median already handles vector<long>, so nothing new is needed there. The output becomes a small table with start-up, peak at paint and peak with splash columns, plus one ratio row with a ratio for each column. I need to keep the header aligned with the %9.1f and %11.1f fields. The ratio divides by the bare window's painted median, which should never be zero for a real process. The file's top comment should say there are now two memory figures and what each covers.

The figure at paint should never exceed the whole-run figure, since both are high-water marks of the same process. If the table ever shows painted above whole-run, the probe is reading the wrong counter or the wrong units. In that case I would check that the probe reports KiB, matching ru_maxrss on Linux.

To pin this down, a run of the benchmark should parse cleanly for both probes and print both columns. For each program, peak at paint should be at most peak with splash. With the splash rework, the gap between the two columns for izolcalc should narrow, while the start-up column should be unaffected. The splash test that now grabs the widget instead of reading a pixmap still expects a 659×294 image.